The stock item window can show a line total that differs by a kuruş or more from what the basket stores and the order is invoiced at. It works in floating point and rounds through locale formatting. In some paths it multiplies a VAT-inclusive unit price by the quantity, while the server sums the line's net amount and that amount's VAT. A customer can be quoted one figure in the window and billed another. The window's discounted unit price, VAT-inclusive price and line total should match the basket and invoice to the kuruş, for every way the window is filled.

Today the dialog keeps `kdvoran` as a plain double percent and carries a `kdvlifiyat` that each filling sets differently. `stokListesindenDoldur`, `yenilerdenDoldur` and `kampanyalidanDoldur` copy KDVDAHIL from the row. The `bdm` branch of `kampanyalidanDoldur` reads it back from the spin box. `sepettenDoldur` computes `KdvDahil` of the net unit price. `GenelTutarYaz` then multiplies that by the quantity and passes the result through `Yuvarla`, which formats the double with a locale pattern and parses it back. `TutarHesapla` applies `IndirimliFiyat` and `KdvDahil` to the unit price and multiplies the VAT-inclusive unit price by the quantity. The server's `lineAmounts` instead works in integer kuruş and takes VAT from the line's net amount. Those two rules round at different places, so the window and the invoice can disagree. The new basket test's ten pieces of 280,52 at 12,5 % is such a case, and it expects the window to say 2.945,40.

I don't want to patch the double arithmetic here. The right fix is for the dialog and the server to call one line rule. The money module is gaining a kuruş type (`Kurus`), a rate (`Oran`), a quantity (`Miktar`) and `SatirHesapla` returning `SatirTutarlari`. The server's `lineAmounts`, `kurus` and `onbinde` are being rewritten over them, so the window can call the same function. I'll add a private `satir(varsayilanMiktar)` that builds the line from the boxes: quantity from `miktar()` or the given fallback, price from `birimfiyat`, discount from `indoran`, and the stored `kdvoran`. `TutarHesapla` then sets the net unit price, its VAT-inclusive price and the line's VAT-inclusive total from that one result. `GenelTutarYaz` uses `satir(1.0).kdvliTutar`. With that, `kdvlifiyat` has no reader left and goes from the header and every filling. `kdvoran` becomes a `money::Oran`, set in `etiketler` through `Oran::yuzde`.

For the fillings I'll convert wire amounts once, through a small local `tutar` helper that reads a row field into `Kurus::tlYaDaSifir`. `KdvDahil` then takes kuruş and a rate, and I call `.lira()` only where a spin box is fed. `FiyatCevir` now returns `std::optional<Kurus>`, so the maliyet branch uses `c->lira()` for the boxes and passes `*c` straight to `KdvDahil`. The campaign branch of `yenilerdenDoldur` still shows KDVDAHIL from the row as it does now. Only its unused copy into `kdvlifiyat` goes.

Edge cases. A quantity that can't be read falls back to `adet->value()` in `TutarHesapla` and to 1.0 in `GenelTutarYaz`, as before. The helper's name suggests that a non-finite spin-box or field value becomes zero rather than poisoning the total, but I should confirm `tlYaDaSifir` does that. The old `IndirimliFiyat` only discounted above `kIndirimEsigi`. I need to check whether `SatirHesapla` keeps that threshold, or whether tiny rates now reduce the net price in the window. The server path never had the threshold, so dropping it is probably the consistent choice, but it needs a look. Negative prices aren't expected from these boxes, but the rounding should still be symmetric.

Other things to touch: the header gains the `money/Kurus.h` include and the `satir` declaration. The using-declarations for `IndirimliFiyat` and `Yuvarla` go, since those functions leave the money module. Any other caller of `Yuvarla`, `IndirimliFiyat` or the double `KdvDahil` will need the same treatment, and I should search for them.

The tests should pin agreement to the kuruş, not a tolerance. Three lines of 12,34 at 20 % give per-line VAT summing to 7,41, where taxing the summed 37,02 gives 7,40. Ten of 280,52 at 12,5 % give a net unit price of 245,45, a net amount of 2.454,50, VAT of 490,90 and a window total of 2.945,40, matching what the basket stores. The basket totals test also needs a VERGITUTARI column in its fixture.